Masking a text makes several separate passes over every character: the placeholder, e-mail and IBAN scanners each walk the whole view looking for their own trigger character, and only the number scanners share a precomputed list of places to look. On long texts this repeated scanning is wasted work, since "[", "@" and IBAN-like letter pairs are rare. The scanners should look only where their values can start, found once for all of them. The per-thread buffers also keep whatever size the longest text ever needed. After a very long text they should shrink back.

Right now `numberStarts` fills one reused buffer with every position where a number may begin: the first digit of a digit group, every "+" and every "(". It does this without branches, because in a table of digits and spaces the start/no-start answer alternates and a predictor would miss constantly. The four number scanners iterate that list. `findPlaceholderShapes`, `findEmails` and `findIbans` get nothing, though. They loop over all n positions and skip most of them with a character test: "[", "@", or for IBANs an `isAsciiLetter` check at each p while p + 3 < n. So the text is walked four times before the number scanners even begin.

I want a single pass, `indexStarts`, that builds four position lists in a `Starts` struct: numbers, ats, opens and letters. The number test stays branchless, written exactly as before. The other three characters are rare in any text, so plain branches cost almost nothing there; a branchless write into four lists would mean four stores per character for no gain. I'm putting the buffer handling into a small `PositionsWriter` that grows the buffer, offers a position with a keep flag and writes the final size in its destructor. That saves repeating the bookkeeping four times. The header has to make both the writer and `indexStarts` friends of `Positions`, and the caller in the masker must build `Starts` before the first scanner runs, not after the IBAN scan as it does now.

The scanners must keep their results. `findPlaceholderShapes` currently skips ahead by setting b = q, so the next b examined is q + 1. With a list I can't move the loop variable, so I keep `resume = q + 1` and skip any "[" before it. Same for IBANs: p = end - 1 followed by ++p becomes resume = end. `findEmails` already tracks resume and previousAt itself, so only its loop source changes.

The letters list is a prefilter and must never be narrower than what `findIbans` accepts. It keeps a letter at p when p + 3 < n (the old loop bound), the next character is a letter or "\n", and a digit sits at p + 2, p + 3 or, where it exists, p + 4. That covers two letters then digits, a space before the check digits, and one line break placed somewhere in the first four. I still need to check the scanner's gap rules against this, for example whether "\r\n" or two gaps together can occur. If they can, the filter would drop IBANs silently. `findIbans` keeps its own `isAsciiLetter` check, so an overly wide filter costs only time.

The buffers in question are thread_local and live as long as the thread, so one huge text pins its memory for good. When capacity is below what's needed, or above the larger of 1 << 20 entries and four times what's needed, I reallocate to exactly the needed size. The 1 << 20 floor stops ordinary texts of varying length from reallocating every time. The view's char and run vectors have the same problem and should get the same rule, and the comment on `scratchView` should say so.

Tests should pin that the found values are identical before and after on texts containing back-to-back placeholders, "@" directly after a consumed email, adjacent IBANs, IBANs wrapped across a line break at each of the first four positions, an IBAN starting within four characters of the end, and the empty text. A test for the buffers should run a long text and then a short one, and check that results stay correct after the shrink.